The start-up load benchmark always uses a fixed log of 100,000 records, so there is no way to see how the load scales with other log sizes. Its time is a bare number with no point of comparison. It should be run at any record count, taken from the command line. It should report the load against the cost of simply reading and decoding the same file, both for a first load in a fresh process and for a repeated load, and report peak memory at each stage. The other big-log benchmarks should build their logs the same way, so their results can be compared.

Right now the start-up benchmark builds its own log in a local generatedLog. Calls and names repeat in cycles, dates move forward by n / 12 days from 2000, and every fiftieth name starts with an asterisk. The record count is a constexpr 100,000. The correction-save benchmark builds its log with a different contact generator, and the list-search benchmark fills its tables directly from benchRow. So each benchmark measures its own kind of log, each at the same fixed 100,000 records. Peak memory comes from a getrusage call inside reportPeakMemory. The only first-in-process figure is a Google Benchmark registration with Iterations(1). That gives a single time that nothing is compared against.

What is missing is a floor to judge the load by. The lowest possible cold cost is reading the file into fresh memory and decoding all of it. The warm floor is the same work repeated. A load figure only means something as a ratio to those floors. The goals I want the output to state are a ratio of 1.2 cold and 5 warm, and peak memory under 100 MB. It also has to work at sizes other than 100,000, because scaling is what matters.

I am moving the generator, the argument parsing, the floors and the peak-memory reading into a shared bench/biglog unit under a benchlog namespace. The start-up, correction-save and list-search benchmarks then all take the same log from it, and I can make the generator more varied in one place. Examples are a busy call on every hundredth record, a repeated call at the thirds, and dates spread over 25 years relative to the record count. The cold floor is measured in a forked child, so the parent's memory and peak RSS stay untouched. That matters because the first load has to be the first in this process for its peak to mean anything.

kRecords stops being constexpr and is set in main from recordsFromArgs. That function strips --records=N from argv before Google Benchmark sees it, since the benchmark library would reject an unknown flag. It clamps N to at least 1. StationDrive writes kRecords into the station settings, so it must not be built before main sets the value. It is a function-local static behind stationDrive(), so it is built lazily, and printLoadAgainstFloors is the first caller. In the same function I measure the floors, time one first load, then five more loads and take the median. Peak memory is printed before the first load, after it, and after the repeats. Each timed load checks that iRECCNT equals kRecords and that Frame3 is visible; otherwise it prints to stderr and exits. That way a broken load never passes for a fast one. The firstInProcess registration goes away, because its job now belongs to the printed report. BENCHMARK_MAIN becomes a hand-written main that ends with runBenchmarks.

reportPeakMemory keeps its counter name peak_MB but reads the value through benchlog::peakMB. The header comment has to describe the printed comparison and the --records option. The other two benchmarks also need their kRecords made mutable and a main of the same form. That is because the correction-save benchmark used to write the file itself, and the list-search benchmark has to build its tables from the real log rather than from synthetic rows. Both still need a check that their expectations about call patterns, such as the busy station, still hold with the shared contact.

To check it, I would run with a small --records value and confirm three things. The printed record count and file size in megabytes should follow N. The first-load and repeated figures should be reported against their floors. Google Benchmark should still run its own cases afterwards, which confirms the stripped argument no longer reaches it.